The text-layout part of the page renderer writes its user-facing errors as fixed Russian literals. These cover a word that does not fit, too few blocks, and a field that does not fit even at the smallest font. They cannot be translated, so a non-Russian interface still shows them in Russian. They should go through Qt's translation system like the other renderer messages, under their own context.

In this file, buildLines, PrepareWords and DistributeText report problems through canvas.errors() using QStringLiteral. These are appendErrorLine for a word that cannot be placed, and LogRenderError for "Мало блоков" and "не влез". Because they are literals, lupdate never sees them, and no .ts file can carry a translation. The sibling renderer files are moving to a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, each with its own context such as Quillet::PageRenderer or Quillet::ImageField. I'll follow the same pattern here with context Quillet::TextLayout, which needs the QCoreApplication include. I'm not subclassing QObject or adding a class-level tr, because these are free functions in an anonymous namespace. A macro-only struct gives a stable context name without changing any interface.

One detail matters. The "не влезло слово" message currently concatenates the word onto the literal. I'll turn it into a %1 placeholder with .arg(w) so translators can move the word where their grammar needs it. The two format strings already use %1–%3 and %1–%2, so they just switch to Texts::tr with their arguments unchanged. Any test should check that, with no translator installed, each message renders exactly as before, including the spacing in "%1 :  не влез: %2". The .ts files probably need an lupdate run to pick up the new context.